Importing a large CSV address file is slower than it needs to be. The import spends time on avoidable overhead: lookup tables that keep growing as rows are added, row field lists that get touched even when they are already the right size, and SQLite memory bookkeeping the program never uses. The import should get faster without changing its results.

In storeRows, the existing hash from idsByPerson gains entries as new rows are inserted, so it can rehash several times over a big file. The withSettings set, filled from the memberitem query, also starts empty and grows as it goes. I want each container to grow once. I reserve existing.size() + rows.size() for the hash and rows.size() for the set. This is a sizing hint, and it has no effect on what either container holds. In CsvImport::run every row's fields are resized to Count unconditionally. I only resize when the size differs, so rows that already have the right shape skip that step. Short or long lines are still padded or cut exactly as before.

Outside this file, SQLiteDatabase's constructor turns off SQLITE_CONFIG_MEMSTATUS once through a function-local static. It has to run before SQLite is first used. That deserves a check if some other code could touch SQLite earlier. A test should confirm that imports of short, exact-length and overlong lines give the same stored rows and settings as today.